When the game runs full screen on a desktop larger than its 1024 x 768 mode, such as 1280 x 1024 or 1920 x 1080, the frame is drawn off screen. That frame must then appear on the window scaled as a whole between black bars. Reading the screen back should match what the window actually shows, so the full-screen picture can be checked against golden images.

Right now ShowOffscreenFrame is declared among the renderer's internal helpers, next to PaintBars and ReleaseOffscreenFrame. Only the class itself can use it, and in practice that means Present. It takes a frame drawn off screen through SetViewport, scales it with linear filtering onto the drawable's picture rectangle, and turns drawing back to the drawable. For a frame drawn on the drawable itself it does nothing. Code outside the class that wants the shown picture before Present, probably the screen or back-buffer read-back, has no way to get the off-screen frame onto the drawable first.

I plan to move the declaration into the public part, keep its comment, and note that Present does it first. That keeps a single scaling path, which is better than copying it into a caller or having the read-back call Present, which would also end the frame. Two things still need a look. One is whether a second call right after the first is harmless, since the first already turns drawing back to the drawable. The other is that the GL context must be current at that point. The new test should pin the window surface pixels at both desktop sizes against the device's screen copy. It should also check that the game stays in BeforeGameplay and that nothing lands on the error lines.